The shared C++ detection engine has no unit tests. The test file holds only the gtest include. Nothing checks that the engine tracks matched advertisements, smooths RSSI, prunes silent devices, keeps a session log, sorts detections, derives the threat level from unmuted devices, or reads the current catalogue and match options on every advertisement. These rules have to agree with the app's existing behaviour, including how doubles are ordered, which should match Java's Double.compare. Without tests, a regression in any of them would go unnoticed. I want focused tests that pin each behaviour down.

Right now the test file contains only the gtest include, so the engine's logic gets compiled and never exercised. I want one fixture that builds a DetectionEngine with the default stale-after limit and two callbacks. One returns a catalogue and the other returns match options. Both read fixture members, so a test can swap the database or flip matchUnknownIds between advertisements and see the engine pick the change up. The catalogue callback also bumps a counter, which lets me check that a non-matching advertisement consults the catalogue exactly once and leaves the state equal to before.

For data I'll use the built-in signature database instead of hand-building signatures. That ties the tests to its contents: "rayban" scores 0.9, and "rayban" plus company 1422 scores 0.95. "Oakley" and "spectacles" each score 0.9 against other signatures, and a bare company id scores 0.6. I'll write those facts in a comment so that a catalogue change gives an obvious failure rather than a puzzling one. A small `hear` helper builds a BleAdvertisement, and `state` wraps currentState with an optional muted set.

The tracking test has to pin the whole first Detection and SessionLogEntry, the smoothing step, and the distance recompute. The smoothing factor is 0.3. When an advertisement carries no transmit power, the last known one is kept. The test also covers what happens with an earlier timestamp: the engine accepts it as the new lastSeen, and does not clamp it. I'll compare doubles exactly, because I compute the expected value with the same arithmetic. For best-match retention, the engine returns a weaker match as that advertisement's own result but keeps tracking the stronger one. A match of equal confidence also keeps the earlier signature, so only a strictly better match replaces it.

Pruning is the edge case where bounds matter. A device last heard at 1000 survives prune(31000) and is gone at prune(31001). So the rule is strictly greater than the default limit, and the check has to sit exactly on that edge. After a prune the session log keeps the entry. When the device is heard again, it gets a fresh firstSeen and a fresh smoother, while the log keeps the original first time and the strongest RSSI. Sorting puts unmuted devices first, then stronger smoothed RSSI. Ties keep the order in which tracking began, and I'll check that with a re-tracked device. The scanning flag must not change the detections themselves.

The threat level is DETECTED when any unmuted device has a named match and POSSIBLE when only unknown-id matches remain unmuted. Otherwise it is CLEAR. Muted addresses compare exactly, so "GLASSES" does not mute "glasses". Another test covers clearSessionLog, which empties the log but keeps detections; the next sighting starts a new log entry with its own times. The same test covers reset, which empties both.

Last, compareTotal needs its own test because sorting depends on it. It has to agree with Java's Double.compare: -0.0 sorts below 0.0, NaN sorts above infinity, and NaNs compare equal to each other, along with the ordinary cases. This file adds tests only; if the engine turns out to disagree with any of these expectations, that is a fix in the engine, probably in code I still need to look over.